The differential test harness can run regex cases only through the ordinary compile-and-execute path, where the subject is already in code page 936. RegexObject also has an entry point that reads a UTF-8 subject directly, and nothing checks it against the table. We want regex cases covered on that path too. For each regex case, a UTF-8 subject read directly should give the same answer as its code page 936 form: matches, groups, positions and replacements. Without this, the two paths could drift apart unnoticed.

Right now RunRegex builds a RegexObject and calls CompileAndExecute with the case's pattern, subject and three flags. It then collects the outputs: "ran" or "refused", the match count, the submatch count, the replacement of "[$1|$&]", and the per-match details. Only that one call is reachable from a case name. To exercise CompileAndExecuteOnUtf8, I need a second runner that reports exactly the same outputs. Only then does comparing the two mean anything.

I could copy RunRegex and swap the call, but any later change to the output format would then have to be made twice, and a mismatch would look like a behaviour difference. I'd rather pull the collection out into a template that takes a callable. The callable receives the RegexObject and returns whether it ran. RunRegex and the new UTF-8 runner then become thin lambdas over it. The shape mirrors how FillOutputs already takes a fill callable, so it fits the file.

The new runner gets registered in Runners() beside "Regex". The in-place test needs a branch for "Regex" cases. It converts field 2, the subject, through "Utf8ToGbk" for the ordinary run and renames the case to the UTF-8 runner for the other run. It then expects the two output vectors to be equal and counts the case as checked. The pattern stays as it is. The comparison must cover positions and replacements, not just match counts. Cases where compilation is refused should also agree, since both paths report "refused" the same way.